Constants in this code base are named inconsistently. Some constants use plain snake_case, such as the embeddings file name, the scan cache version, the thumbnail memo name, the app identifier and local table or run sizes. That makes them look like ordinary variables. We want every constant to follow one naming convention so readers can spot constants at a glance. Behaviour must not change in any way.

Here, `group_and_review` builds the kept-embeddings path from a namespace-level constant named `embeddings_file_name`. `write_in_runs` splits its items into runs of 1024 using a local `constexpr` called `run`. Other files in the project have the same pattern: `scan_cache_version`, `app_identifier`, `thumbnail_memo_name`, and local `digits`/`unit` tables. The project is moving its constants to a `k`-prefixed CamelCase form. So I rename the header constant to `kEmbeddingsFileName` and the local run size to `kRun`. I could have kept the run size as a plain literal, but a named `constexpr` reads better, and the sibling writer in the scan cache uses the same `kRun` name with 2048.

This is a pure rename, so values and logic stay the same. The run size stays 1024, the ceiling division stays the same, and the file is still "embeddings.bin". The header declaration and every use have to change together, or the build fails. That includes the test fixture, which builds its path from the constant. The tests need no new assertions. The existing kept-embeddings tests should still pass, and the code must compile with no stale references left.